When a keyframe map is only one pixel wide or high, a movie frame rendered from it does not fully cover the output: whatever was in the frame buffer before shows through. The result then depends on stale memory and not on the keyframes. Separately, the renderer should turn away final frame widths that make no sense, such as negative or absurdly large ones, instead of only refusing zero. I want both behaviours fixed and pinned by renderer tests, so that thin maps always produce a complete, reproducible frame and bad sizes fail cleanly.

The test helper `Folder` writes keyframes of a fixed `kWidth` by `kHeight`, with a 4 by 2 preview layout and eight preview values. That fixed size means no test can build the thin maps where the fault shows. The bad-settings test only checks that `finalWidth = 0` is rejected, so nothing pins negative widths or widths large enough that a size computed from them could overflow.

The cause of the thin-map fault is in `frameGeometry`. `srcW` and `srcH` are `static_cast<int>(g.t * width)` and the same for height. For a width of 1 and any t below 1, that truncates to 0, so the source rectangle is empty, nothing is drawn, and the previous contents of `context.frame` stay. I clamp both to at least 1 with `std::max`, since the zoom is the right thing to keep and only the empty rectangle is wrong. For frame sides, I add `kMaxFrameSide` (16384) next to `FrameRenderer`. `RenderMovieFrame` should then reject a `finalWidth` outside 1 to that limit before anything is allocated. That check in `RenderMovieFrame` still needs confirming where it reads `settings.finalWidth`.

To test this, `Folder` takes an optional width and height, defaulting to the old constants so existing tests keep their maps. The preview layout becomes 1 by 1 with a single preview value. A 4 by 2 preview over a map one pixel wide is probably inconsistent, and a 1 by 1 preview fits any map size. I need to check that existing tests do not depend on the old 4 by 2 preview.

The new test builds three 1 by 6 keyframes and asks for an 8 by 48 output at h = 0.5. It renders twice with fresh renderers, prefilling `context.frame` with byte 1 the first time and byte 2 the second. It then requires the two results to be byte-identical, which holds only if every output pixel is written. Prefilling the frame at the right size matters, because `updateCache` only reallocates the frame when its dimensions differ, so the stale fill survives into the render. The bad-size loop checks 0, -3, `kMaxFrameSide + 1` and 90000000. It streams the side into the failure message so the failing value is visible.